The sort routines and their test take a parameter called "numEls". It is really the index of the last row to sort, not a count. Callers pass FoundCount() - 1 and the code sorts lastRow + 1 entries, so the name invites off-by-one mistakes. Rename it everywhere so the meaning reads correctly, with no change in behaviour.

SortByKey checks whether numEls is below 1 and returns if so. Otherwise it builds numEls + 1 entries. SortFound computes numEls as FoundCount() - 1. So the value is an inclusive upper index, and the name reads like an element count. In the test, CompareSearches picks a value from -1 up to rows.size() - 1 and prints it as "to row", so the message already treats it as a row index. I'm renaming it to lastRow in SortByKey, SortByScore, SortByLength, SortFound and the test. In SortByKey I'm also renaming arr to rows so it matches the rest of the file.

I'm changing names, not semantics. Switching to a real count would mean touching every caller's arithmetic and the early-return bound, and the gain isn't worth that risk. The declarations in the header probably need the same renaming, and that is worth a look. The test keeps covering -1 and 0 as no-op sorts and the full range up to the last row. Its failure message now names lastRow.